Exports (CSV, JSON, SQL and probably others) build the whole result as one string from the dataset before anything is written. Each value goes through a temporary buffer and is copied again. Large datasets should export in chunks and append values directly to the output. They should be rewritten only when they actually contain characters the format must escape or trim.

Today each exporter's sestavit walks every row of the dataset into one std::string, reserving space after a sample via rezervovat. For each value it clears a scratch string, appends the field text, then hands it to PridatHodnotuCSV or PridatRetezecJSON, which copy it again. The exporters are moving to writer objects that receive row ranges and flush partial output. In that setup the cheap path is to append the field text straight into the output and rewrite it only if needed. The shared header needs two helpers for that.

The first is a 256-entry byte mask whose najit finds the first marked byte from a given offset. CSV uses it with quote, CR, LF and a single-byte delimiter, and searches a longer delimiter separately. JSON uses it with control characters, the quotation mark and the backslash. It indexes through unsigned char so high UTF-8 bytes are safe. The second helper, oriznoutOd, trims bytes 0–32 in place from od to the end and reports whether anything remains. Tests should cover values that are empty, all-whitespace, and that hold a quote or a multi-byte delimiter.